When the operator types in a custom output resolution and sends it, the width, height and refresh rate are lost once the app restarts, so they have to be entered again each time. The app should remember the last custom resolution that was sent, and offer it back later.

Today Settings has one read/write pair per key for things like box and module width and height, each going through readInt and write into the ini file with no caching. There is nothing for a custom resolution. I'll add a small struct holding width, height and refresh in pixels and hertz, plus one read and one write. I'm treating the three numbers as one value rather than giving each its own accessor, because a width without its height means nothing. The read gives std::optional. A width or height that is absent (default 0) or not positive means nothing was sent, so it returns nullopt. Refresh is not checked, so 0 passes through.

The write stores all three keys. It still tries every key when one fails, and it returns false if any write failed. That means a partial write can leave a mixed triple in the file. The new keys kCustomWidth, kCustomHeight and kCustomRefresh still have to be defined with the other keys. The caller that sends the resolution probably needs to call the write, and the dialog should prefill from the read. Tests should cover these cases: a round trip; nullopt for an empty file; nullopt when width or height is zero or negative; and refresh 0 still giving a value.